Several source files in the navigation and operations code are not laid out the way the project's formatter now wants them. Expressions, conditions, string concatenations and declarations are wrapped early, a ternary's `:` sits one column off from its `?`, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits, which pollutes real reviews and makes blame noisy. The wanted outcome is that every affected file is exactly what the formatter produces, so a format check passes cleanly and behaviour is unchanged.

The code in this file behaves correctly, but its layout reflects an older, narrower wrapping style. In `ejecuta_busqueda` the `: Creferencias::CONCEPTOS` continuation is one column off from its `?`. In `Cnavegador::carga_camino` the ternary that sets `m_lista.modo` is broken across four lines with deep alignment, and the `recogidas` string constructor is split over two lines. In `carga_referidos` both the SQL concatenation that builds `select ide from con where ide in (...)` and the `if` that filters referencing fields are wrapped although each now fits on one line. The cause is just that the formatter configuration and the committed text have drifted apart.

I want to reformat rather than hand-tune these spots, because the point is that a formatter pass over the tree becomes a no-op. That means taking whatever the formatter emits, including the less obvious choices. For the `m_lista.modo` ternary it breaks after `=` and puts the whole condition on one line, with the two branches indented below it. For the long SQL string it breaks after `=` rather than inside the concatenation. The rejoined `if` and string constructor each end up on a single line. Editing by eye would likely leave small differences that the next run flags again.

The same pass has to reach the other files that drifted. Trailing comments in the `Cbusqueda_rapida` and `Ccarpeta` structs get re-aligned. Some declarations such as `camino_hermano` and `campos_cabecera` are rewrapped, and so is the `ado::Valor` array in `prepara`. The test file gets its long `const int32_t` declaration split and its `<< "..."` messages moved onto their own lines after `EXPECT_EQ`/`EXPECT_GT`. I also need to check whether any other files in the tree still differ from the formatter's output, so that none are missed.

Nothing semantic should move. The conditions, the ternary branch order (CONCEPTOS when the first entry is negative, HIJOS otherwise), the SQL text and the loop bodies must stay token-for-token identical. So no new test is needed. What pins this down is that the project still builds, the existing test suite passes unchanged, and running the formatter again over these files yields no further edits.